Reading a palette file from disk first copies the whole file into a string and then parses that copy, so the same bytes are held twice. Only a failure during that copy is caught. Files should be parsed straight from the stream with the same rules as text. A read error that happens partway through parsing should still count as a bad format.

Right now ReadFile opens the file in binary mode and pours its rdbuf into an ostringstream. If the file stream is bad it returns BadFormat; otherwise it hands the string to ReadText, which builds an istringstream and parses it. The NextLine helper takes a std::istringstream, so it only works on string streams. This is why a file has to be turned into a string first. I want one parsing routine, a private Read over std::istream, that both entry points call. ReadFile passes the ifstream directly, and ReadText wraps its string and passes that. To make this work, NextLine has to accept std::istream. The header needs to declare Read, and including iosfwd there is enough for the forward declaration.

Without the copy, the file.bad() check no longer sits in ReadFile, so it moves into Read after the loop. If the stream went bad while it was being read, the result is BadFormat and m_entries is left empty rather than half filled. CRLF handling stays in NextLine, so it covers files as well. A test should read the same text through ReadText and through a temporary file and expect identical entries. A test helper could probably switch to using CGamePaletteFile::ReadText instead of its own parser.